Players have no way to play their own levels from the level-choice screen. Only the packs in the catalogue can be picked and started. The game should offer the player's own levels as a selectable set and play them like any pack level. That set should be loaded when the game starts and released when it shuts down.

At present the app startup code loads the effect table, the hall of fame and the progress in firstFrameInit before it sets up the new game values. On shutdown, InitApplication's teardown resets world, thePictures, theCatalogue and theGui in order. Nothing holds the own levels. I am adding an ownLevelPack global. It loads in firstFrameInit right after readProgress, so it is ready before any level can be chosen. It resets just after theCatalogue in the teardown, which keeps the ownership order the same as the catalogue's.

The startup file only takes on the lifecycle. The real behaviour is in startLevel, which now branches on theCatalogue.ownPackSelected. It calls setUpLevel from memory instead of extracting a pack member. An out-of-range index falls back to an empty LevelFile. The unlock count moves into theCatalogue.unlockedLevels(). A test should check that ownLevelPack is populated after the first frame, and that a missing or empty own-level store does not stop startup. The load's failure handling still needs a look.